The test sources do not match the project's formatting style. In this report-devices test, one include is out of alphabetical order: "platform/report/fill/Layout.h" sits above the devices headers. Some calls are wrapped where they would fit on one line. Brace initialisers carry a space before the brace, and trailing comments use extra padding. The other test files have the same drift. A formatter pass over the tests should change nothing. This matters so that later diffs show only real changes and do not mix them with whitespace noise.

The code here is laid out by hand, not in the style the formatter would produce. The include block puts "platform/report/fill/Layout.h" before "platform/report/devices/...", but sorted by path, "devices" comes before "fill". The print call in pdfFileReadsBack passes its lambda as a multi-line block, although the body fits on one line. QList<int> {1, 2, 3} has a space before the brace. The QRegularExpression check is split across two lines though it fits within the column limit. The comment after setShowPrintDialog(true) has three spaces before it, not one. The other test files drift the same way: constructors with the initialiser list on one line, split parameter lists, brace-init spacing, and padded trailing comments.

I will apply the formatter's output as it is and not make hand edits that only look similar. That way the next formatting run stays a no-op. Moving the Layout.h include is safe as long as the test does not depend on include order, which these headers probably do not. Nothing about behaviour changes. The lambda still appends each page count to progress. The expected sequence is still 1, 2, 3. The regular expression keeps the same pattern with .arg(page). The printerWithoutPrinterSpools comment keeps its wording.

The same pass has to reach the other test files that drift, such as the yield reports, viewer and pick-list dialog tests, so the style is the same across the suite. No new test is needed. The check is that the suite builds and passes with results unchanged, and that running the formatter again over these files leaves them untouched.